On the CPU screen, a share that is not a number is shown as a real value. The overall figure beside the bar probably reads as if nothing were busy, and a process whose CPU percentage is not a number shows a raw "nan%". Both should show "—", so that missing data reads as missing rather than as a measurement.

In `refresh`, the overall text is built inline. When `shownPercents` gives rounded cards, it shows their user plus system sum. Otherwise it falls back to `percent(busy)`. `busy` is probably clamped for the bar, and a clamped figure can make a non-number look like a plain zero. That fallback is only reachable inside `refresh`, so it cannot be tested on its own. I'll move it into a static `overallText(const CPUSnapshot&)`. It keeps the card sum when cards exist. Otherwise it passes the unclamped `user + system + nice` to `percent`, which probably already renders non-finite values as "—". `refresh` then just sets that text, and the `whole` lambda stays with the cards. `processValue` formats with `%.1f%%` whatever the optional holds, so I'll add an `std::isfinite` check that returns "—" before formatting. "Restricted" for an absent value stays as it is.

The test should pin down several cases. Ordinary shares must still read as the two cards' sum (79%). An all-zero snapshot must read 0%, not "—". A NaN user share and an infinite system share must both read "—". On the process side, NaN must give "—" and 12.34 must still give "12.3%".